The regional-settings tests check each locale's separators, date and time patterns and AM/PM texts unevenly. The defaults and Czech tests check all nine items. The United States, reload, French and table-driven tests each check only a subset. The table-driven test ignores the time separator, long date pattern, short time pattern and AM/PM texts entirely. Because of this, a wrong value for those items in most locales would go unnoticed. Every locale test should assert the same complete set of nine items, and each failure should name the locale or scenario that produced it.

Today every test in this file reads RegionalSettings after a scope_.Load and asserts a different selection of fields. DefaultsWithoutALocale and Czech cover DecimalMark, DateMark, TimeMark, the four patterns, AmText and PmText. UnitedStates skips the three separators and PmText. FrenchFromIcu skips TimeMark, ShortTimePattern and both AM/PM texts. The reload test checks only five items. OtherTableLocales carries just four per-locale columns: decimal, date, shortDate and longTime. None of this is a bug in the code under test. The gap is in coverage: a table entry with a wrong long date pattern or a stray AM text would still pass.

The defaults test has a second weakness. It loops over several locale names, but its expectations carry no context. When one fails, the output does not say which name caused it.

I'll pull the nine items into a small struct, Items, and write a helper, ExpectItems, that compares all of them against RegionalSettings and streams a caller-supplied label into every failure. Each test then states its whole expected picture in one initializer. The table test's Case struct can hold an Items value instead of its four loose columns. I prefer this to simply adding the missing EXPECT_EQ lines in each test. A helper makes skipping an item a visible act, not a quiet omission, and it puts the label handling in one place. A gtest predicate-formatter or a matcher would also work, but plain EXPECT_EQ with a streamed label keeps the messages as readable as they are now. Checks specific to one locale, such as month and day names, language IDs and DateTimeText output, stay where they are. They aren't shared.

Now I have to pin down the values the table-driven locales never asserted before: TimeMark, LongDatePattern, ShortTimePattern and the AM/PM texts for de_DE, en_GB, pl_PL, hu_HU and sk_SK. de_DE, pl_PL and sk_SK should give empty AM and PM texts, while en_GB should give "AM"/"PM" and hu_HU "de."/"du.". Asserting the empty strings matters, because an unintended fallback to the default "am"/"pm" is exactly the kind of leak this should catch. I still need to check each of these values against the locale table the implementation actually uses, not write them from memory. The same goes for the French short time pattern and AM/PM texts now that FrenchFromIcu checks them.

For the labels, most callers pass a string literal. In the defaults loop I'll pass name itself. That loop branches between loading LC_ALL with name and loading nothing, which probably means name can be null or empty for the no-locale case. Building a std::string from a null pointer is undefined behaviour, so I need to look at how that array is declared. If null is possible, the label needs a fallback. The reload test gets a descriptive label so its failures can't be mistaken for the plain en_US test's.

In the end the tests should fix the full set of nine items for the defaults, Czech, en_US, the five table locales, French, and the reloaded en_US case. Any change to a separator, pattern or AM/PM text in any of those locales should fail with the locale named. The existing name and formatting assertions should still run unchanged after the helper call.